The launcher's main window has a hint/news area, but nothing ever fills it. The hints that the launcher configuration names are never fetched or shown, so users see an empty banner area. On startup, once the window is up, the launcher should load those hints and display them in the window.

In showUserInterface the application builds m_mainWindow and wires its signals, such as defaultChanged and clientPackageButtonClicked, to the application. The configuration handler already exists and has loaded the main configuration by this point, but nobody asks it for the hint area data, and nobody listens for the result. The window's setHints therefore never runs. The fix is to call m_configurationHandler->loadHintAreaData() right after the window is created, and to connect hintsAreaDataReceived to TLauncherMainWindow::setHints with the window as receiver. With the window as receiver, a late answer after the window is destroyed is dropped.

I request first and connect afterwards. That only works if the answer comes back through the event loop and not synchronously inside loadHintAreaData, so the handler probably needs a check there. A test should drive a real handler against a test server in the same order: load the main configuration, call loadHintAreaData, then connect. It should confirm that setHints is reached and the banner slots are filled.